The conversion loop caps each batch only by the input-line bytes it holds. When a catalog has short input lines but very wide output records, one batch can hold far more record memory than intended before it is passed on. Batch memory should stay bounded by record size as well.

Right now addToBatch appends the line to batch.bytes, records its end in batch.ends, and calls endBatch once batch.bytes reaches kBatchBytes. The converted records for those lines are kept until the batch is handed on, and their size does not depend on line length. It depends on record_.size() plus, for each entry in names_, indexRecordLength_. Short lines feeding wide fields or many indexes can therefore fill a batch with records many times larger than the line budget. So I'll estimate the record bytes as the line count times that per-line record size and also end the batch when the estimate reaches a new constant of 4 MiB. Either limit triggers endBatch.

This keeps the existing line-byte rule and the sharing thresholds unchanged and avoids tracking actual allocations. I'm assuming per-record size is fixed per line, which the code suggests but I should check. A test should build from input with records much larger than their lines and check that output matches a reference build.